The tab views need to work with the shifter as well as the wheel base. The shared view context is growing to carry the shifter link, a two-text callback and a source for a small count. The tab-views test no longer builds against that new context. It should build again and still check every tab the same way.

Right now the test builds a TViewContext from the wheel-base link, the command channel, the settings and two single-string callbacks. The context is gaining fields, so that brace list no longer matches. The new fields are a shifter link placed right after the base link, plus two entries after the existing callbacks: one taking two strings and one returning a uint8_t. I keep aggregate initialisation and put each entry in the field order, because a slip there would either fail to compile or, for the two callbacks, bind silently to the wrong slot.

The shifter link needs the channel and its own uint8_t provider. I give it the same constant, 6, as the context's provider so the two can't disagree in the test. What that number means is unclear from here; it is probably a gear or position count. The callbacks stay no-ops. The rest of the test, where the link takes replies and the views are built, should stay exactly as it is, so it still pins down that every tab builds and shows the stored configs.

Separately, TDebugView's LogLines and TLogViewQueue's Lines were test-only accessors and are going away. The debug view test will read the sysLog memo's text directly once the tab is built.